Documents and compressed files are searched and viewed as raw bytes today, so a search over a folder misses text that is inside them and the viewer shows noise instead of their contents. A gzip-compressed file should read as the text it holds, and a document should read as its extracted text, in searches and in the viewer alike. The format line shown for a file should also say what it really is: plain text keeps its encoding and line ends, a compressed file says it is gzip, and a document gets its own description.

TextFile::open currently checks the descriptor, clears O_NONBLOCK, advises sequential reading and hands back the file as it is, so every reader sees the raw bytes. read_format then guesses encoding and line ends from a detection window of those bytes. For a gzip file or a document that guess is meaningless. The natural place to fix this is at open time: once the descriptor is set up, I ask the documents code (open_document_text, taking the fd, host and stat) whether this is something it can turn into text. If it returns a result, I swap its descriptor into m_fd with std::exchange and close the original, and keep its info and whether the text was extracted. Everything downstream then reads through read_at as before, with no separate path for documents. When it returns nothing, the file is untouched.

Because TextFile is move-only with a hand-written move constructor and move assignment, both must carry m_document and m_extracted, or a moved file would forget what it is. The header needs these members and the document() and extracted_text() accessors, which still needs doing. There are two kinds of result. For gzip the stream is the decompressed original bytes, so read_format should still detect encoding and line ends as it does now. For an extracted document the lines have already been decoded once during extraction, so detection is skipped and the format is fixed as UTF-8 with no offset and LF line ends.

For the format line I add format_description next to read_format. Plain files get encoding and line-end names joined by " · ", gzip files get "gzip · " in front of that, and extracted documents use documents::describe. Whoever shows the format today probably builds that string itself and should switch to this. Tests should cover a plain file whose description is unchanged, a gzip file that searches as its inner text with the gzip prefix, and a document whose format comes out as UTF-8/LF without detection. They should also check that a moved TextFile keeps its document state.